A GUI test that clicks on a freshly shown window is flaky. On desktops with a window manager, the check that the window is really under the click point sometimes fails right after the window appears. We want the test to pass reliably without masking real misplacement.

The clickAt helper first waits for the window to be exposed with QTest::qWaitForWindowExposed. Then it asserts once, with QCOMPARE, that QApplication::topLevelAt at the global position of the click point returns that window, and only then sends the mouse click. The problem is that exposure does not mean the window has reached its final place. A window manager often moves a new window a moment later, so that single check can catch a stale geometry and fail even though the window ends up where it should.

Deleting the check would let clicks land on another window without any notice, and a fixed sleep would be slow and still racy. Switching to QTRY_COMPARE polls the same condition until it holds or the timeout runs out. A window that really sits elsewhere still fails the test. I'll also update the comment to say why we wait. Callers of clickAt probably need no change, though it is worth a check.